The test harness session that describes the display to the platform is flaky. It can look up the remote shell before the platform's bind has reached the compositor, and it fails outright if no remote output was requested yet. Separately, activating a window with no previously active one prints "task 0's is no longer". Both should behave sensibly.

Right now `DescribeDisplay` asks `compositor_->BoundObject("zcr_remote_shell_v2")` straight away. The platform's binds are asynchronous, though, so the compositor may not know about the shell object yet. The fix is to call `Sync()` first, because after a round trip the compositor has seen every earlier request. Then the function sends `display_info` and reads `outputs.back()` from the `get_remote_output` requests. If the platform hasn't requested an output, that vector is empty and `back()` is undefined behaviour. I'd rather return early than assert, since sending insets only makes sense once an output exists. Polling or retrying would also work, but the harness already uses `Sync()` elsewhere to order steps, so one sync fits the existing pattern.

In `Activate`, `lost` equal to 0 already means there is no window to deactivate, because `ActivateWindows` gets an empty string in that case. The printed message should match that, so it needs a branch that leaves out the "no longer" clause. A test should pin down the single-task activation output text, and a display description that runs before any output request without crashing.